The desktop window's GUI thread has to accept SIGINT/SIGTERM again. Today a thread that blocks the stop signals keeps them blocked, so child processes that the GUI starts inherit a blocked mask. The single-instance lock should also live in its own header rather than the general platform header.

Right now the platform header offers block_stop_signals() and wait_stop_signal(). Once a thread blocks SIGINT/SIGTERM, nothing lets it take them again. That is a problem for the desktop GUI thread. The desktop platform is gaining request_stop(), and the GUI toolkit probably spawns helper processes from that thread, which would inherit the blocked mask. I will add unblock_stop_signals() next to block_stop_signals(), built on the same stop_signal_set() with SIG_UNBLOCK. A signal the thread then receives takes the same route to wait_stop_signal() that the header already describes for unblocked threads.

I am also moving InstanceLock and try_single_instance_lock out of this header. The flock-based code leaves the platform source file along with its fcntl, sys/file and system_error includes. The header includes core/platform/instance_lock.h so existing users still compile. The new file and its implementation still need writing, and ApplicationHost's documented "cannot lock FILE: REASON" error text has to match it. Tests should check two things. After unblocking, a SIGTERM sent to that thread still reaches wait_stop_signal(). A second lock on the same folder still fails while the first one is held.